In Co-Simulation, the korbisan2 model's CVODE integrator watches crossing functions that no integration step can ever move. These are the calendar's range checks, its start and month searches, the integer parts of hour and day, and the envelope at the initial point. Only the initialisation computes them, and afterwards they keep their last values. Watching them wastes root-finding work each step. The integrator should skip them, and the trajectory, events and CVODE's work must stay exactly the same.

Today modelWatchedCrossings builds its list from the model descriptor's unequalCrossingPairs alone. Every relation gets at least one watched function, and the listed pairs (63, 64, 73, 78, 79) get both. For korbisan2 most of the relations belong to blocks that only the initial-call and start-value guards open. These are 1 and 2, 3 to 59 (26 is never used), and 63, 64, 65, 78 and 79. After initialisation the calendar moves by time events, so these functions hold their values and cannot hold a root. The model knows this, so the descriptor should say it the way it already says which pairs may differ. I am adding a 0-terminated list of those relations to ModelDescriptor. I am also adding a defaulted third argument to watchedCrossingIndices that drops all functions of the listed relations. A null list means none are dropped.

Every other model's descriptor needs a null for the new field. A Model Exchange host still watches every indicator the description declares, because this only narrows what our own integrator watches. Some relations, such as 63, 64, 78 and 79, appear in both lists, and the initial-only list has to win for them. The crossing-pairs test should check that no evaluation during the run writes a relation in the new list. It should also pin the watched count, which I expect to be 33. The test that watches every function should still give bit-identical results.